The device simulator cannot be told what its WLAN scan should find. A tester has no way to give it a chosen list of access points, covering channel, signal, security flags and SSID (including hidden or binary SSIDs). There is also no way to say how long the scan keeps reporting "still scanning" or what WLAN mode the device reports, and no way to simulate a device that has no WLAN at all. The simulator needs command-line control over all of this so host-side scan handling can be tested against realistic and awkward cases.

The simulator's command line already carries who the device is, meaning identity, settings, login and bind address, and the device answers the WLAN scan. Nothing on the command line feeds that scan, though. I am adding repeatable `--ap CH,SIGNAL,FLAGS,SSID`, a `--aps FILE` holding one such value per line, `--scan-polls N` and `--wlan-mode TEXT`. The access point text is turned straight into the channel plus the result line the device sends, "CH SIGNAL FLAGS HEXSSID". The SSID is always emitted as hex, and a "hex:" prefix lets raw bytes such as a leading 00 through for a hidden network.

The parser is exposed as `ParseAccessPoint` so the file loader can share it. It splits on the first three commas only, which lets an SSID like "a,b" keep its comma. Channel must be 1 to 14. Signal is a signed number within ±1000. Flags are hexadecimal up to 0xFF and are printed back lowercase, so "1f" stays "1f". An empty SSID is refused, and so is a hex SSID that is empty, has an odd number of digits or contains non-hex characters. `--scan-polls` is 0 to 1000, and `--aps` must not be empty. `scanPolls` and `wlanMode` are optionals because an empty mode is meaningful: it means a device without WLAN, which is different from not given.

The tests should pin down that text SSIDs are hex-encoded exactly, for example "home & lab", and that hex SSIDs pass through unchanged. They should also check that commas survive inside SSIDs and that both optionals stay unset when nothing is given. Each bad shape needs its own refusal: channel 0 or 15, a non-numeric signal, flags of 0x100, a missing or empty SSID, and bad hex. In the bad-argument table I add an empty SSID, an empty `--aps` and negative polls.